When a task creation gets no answer in time, the client checks whether the backend made the task anyway. To do that it currently reads the project's entire task list, every time, in a single large request. That is wasteful for big projects. The check should first read just the first page of the project's tasks, the same size the synchronisation uses. It should read the whole list only when that first page is full and does not contain the task, because the backend decides the order of the list, so a missing task might be further down. A test should pin down both cases.

Today `findTask` builds its own `CmdListTasks` request. It asks for `kListFirst`, `kListCount` and `kListFlag`, so first 0, count 100000, flag 0, which is the whole list. It then scans that list for a task like the one sent, begun since the send. `enumTasks` builds the same request by hand and then calls `holdTasks` on the result. `findTask` never holds what it reads. A look after a time-out doesn't need the whole list when the task sits in the first page. Reports can be looked up by reading only the newest page, because the order of reports is known. For tasks I can't lean on order: this backend lists the oldest tasks first, so a newly made task in a large project falls beyond the first page.

So I'll read the first 100 tasks as a new `kTasksLooked`. I'll read the whole list again only when that page neither finds the task nor comes back short. A short page is the whole list, so it settles the question on its own. Any failed read answers Unanswered.

To avoid duplicating the request code I'll factor out a `listTasks(projectId, count, reply)` that also holds the tasks it reads. `enumTasks` then uses it with `kListCount`. The comments in the header and in the shared creation notes have to change from "one read of the newest" to "first page, more where that can't tell". The test uses fresh projects, since the board numbers tasks within their project. It delays `CmdCreateTask` answers and checks the trailing arguments of each `CmdListTasks` read. A small project should get exactly one page read. A project with 150 older tasks should get a page read and then a whole read, with the task still found and created once.